Writing the scan JSON for a large session is slower and more allocation-heavy than it should be. For every file it builds a full JSON object, strips a field back out and then serialises it, all only to print one line. I want each row written straight out with the same fields and values as today, minus the selection flag. Names, directories, extensions or notes that hold bytes which are not valid UTF-8 should still produce well-formed JSON rather than derailing the output. This matters because scan output is streamed for every file in a session, often many thousands.

Right now `writeScanJson` loops over `s.Files` and, for each entry, calls `rowJson(*e, false)`, erases the `"sel"` key it just added, and runs the result through `dumpJson` before `fwrite`-ing the line. That means a heap-allocated object with a map of keys and string copies of the name, directory, extension and note, all per row, and then the `sel` entry is thrown away. For a streaming writer that only ever produces text, the object in the middle buys nothing.

I'll add a writer that appends one row's JSON text directly into a caller-supplied `std::string`. It emits `id`, `n`, `d`, `s`, `t`, `c`, `e`, `q`, `x`, `o` and `note` (only when `Note` is non-empty) and never `sel`. `writeScanJson` then reuses its `line` buffer: it sets the separator, appends the row and writes. I'll leave `rowJson` alone because other callers probably still want a `json` value with `sel`. I still need to check that the keys and value sources I write match `rowJson` exactly, so readers see the same fields. Key order will likely change, since the default nlohmann object sorts keys. Any consumer that parses JSON won't notice, but anything comparing raw text would.

Strings need their own encoder, and this is where the real care goes. Printable ASCII except `"` and `\` passes through untouched. The quote, the backslash and the usual short escapes (`\n`, `\r`, `\t`, `\b`, `\f`) get their two-character forms, and any other control byte below 0x20 becomes a `\u00XX` escape via `snprintf`. Bytes at 0x80 and above go through a UTF-8 length check. File names come from the filesystem and are not guaranteed to be UTF-8, and I'd rather write a replacement character than emit invalid output. Whether `dumpJson` currently throws or replaces on such input still needs a look, because that decides whether this is a behaviour change or only a speedup.

The validator has several edge cases. A lead byte that is a continuation byte or 0xF8 and above gives length zero. A sequence that would run past the end of the view is rejected, as is any non-`10xxxxxx` trailing byte. C0/C1 two-byte leads are overlong. Three-byte sequences decoding below 0x800 or into the surrogate range D800–DFFF are invalid. Four-byte sequences below 0x10000 or above 0x10FFFF are invalid, which also covers leads F5–F7. On failure I emit U+FFFD and advance a single byte, so each bad byte becomes one replacement and valid text after it resyncs.

Tests should check the following. For ordinary ASCII and valid multibyte entries, parsing a written row gives the same object as `rowJson(e, false)` with `sel` removed. `note` is absent when empty and present otherwise. Quotes, backslashes, newlines and a raw 0x01 byte round-trip through a parser. A truncated multibyte tail, a stray continuation byte, an overlong `C0 80`, an encoded surrogate and `F4 90 80 80` each come out as U+FFFD while the surrounding characters are preserved. Finally, the whole scan output should still parse as valid JSON with the separators intact.